The Reports window asks for a date range through six separate month, day and year boxes. Each box is checked only when the user leaves it, and there are separate calendar buttons beside them. This is slow and error-prone, and the inputs look cluttered. The range should instead be picked as two whole dates, with a calendar popup and quick ranges such as last week or this pay period. The window-geometry checks should keep covering the reworked Reports layout. The Employee Status check should show a populated timeline rather than an empty one.

The geometry test's `reports()` helper fills the six boxes `m_fromMonth` through `m_toYear` from a string table and then clicks `m_runReport`. The "ReportsCalendar" case clicks `m_toCalendar`, and the no-records case clicks `m_fromCalendar` before opening print options. Once the Reports window holds its range in two date edits, `m_from` and `m_to`, with a built-in calendar popup, those members and buttons no longer exist, so this test stops compiling.

I'll set the dates directly with `setDate`. The with-rows run uses 1 to 4 November 2026. The no-rows run uses the same days in 2025, where probably no records sit. The old empty case typed a "to" date a year before the "from" date. A date edit would make that awkward, and an empty but valid range is a cleaner way to get no rows. I still need to confirm that the records `addRecords` creates fall in 2026.

The "ReportsCalendar" case goes away, since the popup belongs to the date edit rather than being a separate panel in the window. The every-panel case keeps only the print options. I'm also adding records for "ana" in the Employee Status case so a bar appears on the timeline and its layout is measured with content. Other tests and the screenshot tool that typed into the old boxes need the same move to `setDate`. The geometry cases then only need to show that both Reports layouts and the populated status window still fit.